Two places rebuild a sub-divisor's full listing line from its stored numbers (k and the y values): the packed line store in the app and the web row visitor. Each one computes ell and the type letters on its own. Any drift between them would print lines that differ from the listing. The rebuilding should happen in one shared place, so every caller produces exactly the listed line.

Today SubdivisorLines::line unpacks k and the ys from its uint16 rows and folds ell with std::gcd over long long. forEachSubdivisor does the same job on a JS number array with gcd64, and it reuses one ys vector across rows. Both then call subdivisorLineText with subdivisorTypes. The logic is the same but written twice, with two different gcd helpers. I'll declare a single function beside subdivisorLineText and subdivisorTypes in the header. It takes the FiberData, k and ys, derives ell as gcd(k, y1..yb) with gcd64, and returns the formatted line. A shared helper is better than making one caller depend on the other, because the line code already belongs to the census layer.

Both callers shrink to one call each. The app file no longer needs <numeric>. The web path now builds a fresh vector per row, which costs a little but is simple. The test should enumerate every sub-divisor through listSubdivisors for a couple of fibers (kThree, kFive). For each one, it should check that rebuilding from y.k and y.ys gives exactly y.line. It should also assert that more than 10 lines were seen, so the check cannot pass with nothing in it.